The flight-state chart in the forces view puts AoA and G on one shared right-hand scale, titled "degrees, G". The two quantities have different units and very different ranges, so a small AoA reads off a scale stretched by the G trace and becomes hard to judge. Nothing on the chart shows which scale belongs to which line. I want each flight quantity (airspeed, AoA, G) on its own labelled scale in its own unit, visibly matched to its line. Level flight's 1 G should always sit inside the G scale. The tick steps should stay round.

Today `buildCharts` creates two value axes for the flight chart. `airspeedAxis_` sits on the left with the title "km/h". `angleAxis_` sits on the right with the title "degrees, G", and both the AoA and G series attach to it. In `redraw`, `angleLo` and `angleHi` take the minimum and maximum over both `s.aoa` and `s.gForce`, and `fit(angleAxis_, ...)` sizes the one axis to cover both. So a pull of several G stretches the scale that AoA is read from, and a few degrees of AoA turn into a nearly flat line. The pens already give each series a distinct colour, but the axes are drawn plainly, so nothing links a scale to its line.

The fix is a third value axis for G. I also want each axis's title and labels drawn in the same colour as its series. I pull the three colours into named locals: black for airspeed, the purple for AoA and the orange for G. A small lambda builds an axis with its title brush and label colour set, so the chart and the axes can't drift apart. Both AoA and G axes go on `Qt::AlignRight`, and I expect QtCharts to place them side by side there. The legend names gain units ("Airspeed (km/h)", "AoA (degrees)") to match the axis titles. A dual-axis split with G rescaled onto the angle axis would keep two axes, but it would still mislead. Separate axes are simpler and honest.

In `redraw`, the angle range now tracks only AoA. New `gLo`/`gHi` track G and start at 0 and 1, so 1 G is always inside the range, even with no samples or in steady level flight. That matters because a G scale that hugs 1.0 would make small wobbles look dramatic. `fit(gAxis_, gLo, gHi, 2.0, 0.5)` uses the same minimum span and half-unit step as the angle axis, which keeps the existing "angles and G in halves" rule. Negative G still widens the range downward, because `gLo` only moves below 0.

The tick logic inside `fit` works as follows. It divides the padded range by 5, rounds the step to 1, 2 or 5 times a power of ten, floors it at `minimumStep`, sets dynamic ticks anchored at 0, and picks "%.1f" or "%.0f" labels. That logic is worth reusing rather than leaving buried in this file. I move it into a shared helper with two parts: one computes the round step for a span, and one applies the step and label format to an axis. Then `fit` only takes the larger of the round step and `minimumStep` and hands it over. The helper should keep the same 1-2-5 rule, the zero anchor and the label decimals. Otherwise the force and airspeed axes change behaviour as a side effect. I still need to check that the helper's header is part of the build and that any other charts which want round ticks can pick it up.

A wider right margin or crowded right side is possible with two right axes. I should look at the chart at its usual size, but the layout stretch factors (3 and 2) stay as they are.

For tests, I want to confirm three things about the axes: the G series attaches to a different vertical axis than the AoA series, each axis's label colour matches its series pen, and the titles carry the units. On the ranges, after redrawing with level-flight samples the G axis must include 1.0. A large G sample must not change the AoA axis range. Ticks on all axes should still be round multiples with readable labels, with no "-5.55112e-17" style labels.